When an element filter calls a load method on the same document while that document is still loading, the reentrant load starts by clearing the document and tears down the tree the running parse is still building. The outer reader is left working on freed state. A nested load on the same document should be refused with a clear invalid-state error. The exception should propagate out of the outer load, and the partially built tree should be left intact so the caller can still inspect it.

Today each entry point (Load with a file name, LoadXmlStream, and both LoadXml overloads) opens with Cleanup() and sets up a ScopeExit that calls ReleaseData() when it leaves. Nothing marks a load as in progress. So if the element filter calls LoadXml on its own document, the inner call runs Cleanup() and drops the tree and data the outer parse is still using, then parses something else into the document. The inner call needs to see that a load is already running and refuse before it touches any state.

I'll add a private m_loading flag next to m_dataIsUtf16 and two helpers, BeginLoad and EndLoad, declared in the loading section of the header. BeginLoad throws CQxInvalidStateException with "The document is already being loaded" if the flag is set. Otherwise it calls Cleanup() and sets the flag. The check comes before Cleanup(), so a refused call leaves the outer tree untouched. EndLoad is noexcept and runs from the ScopeExit. It releases the data and clears the flag, so a throw from the filter, an empty-input error or a parse error all reset the flag. I'd rather keep this in one shared helper than repeat a flag check in four loaders. Putting the check inside Cleanup() would be wrong, because Cleanup probably has other callers.

The refused inner call throws before it creates its own ScopeExit, so it never runs EndLoad. The outer load's EndLoad clears the flag when that exception unwinds through it. The test should use a filter that reloads the same document. It should assert that the exception type and message come out of the outer LoadXml, and that the document element is still "r".